Sorting the stock tables (movements, device operations, devices, person balances) is slow on large data. These tables can hold hundreds of thousands of rows. Each comparison reads both rows' fields again: text compares, date compares and device counts. The table already has a faster way to sort, on keys computed once per row, but none of the stock columns use it. I want every stock column, in both directions, to sort that fast, with the order users see today unchanged. Absent texts sort as "", absent dates come first, and counts sort as numbers.

Today each column's comparator is a plain lambda built from byText, byDate or an inline count comparison. These call compareText, which is a case-sensitive QString::compare, compareDate, which uses DateTime's <=>, or compareCount. A helper named directed then wraps each lambda to negate it when the direction is descending. The table only recognises a comparator made by compareByKey, a KeyComparator, as sortable on precomputed keys. So all these columns fall back to per-comparison work. A row's date or text is read roughly log n times per sort, and a date comparison may go through the time-zone machinery each time.

I'll rebuild the three helpers so each one returns compareByKey with a key extractor, and pass the direction straight in. That makes directed unnecessary. byText makes a SortKey from the field's value_or(QString()), so an absent text still behaves as "". byCount makes a SortKey of qint64 from the count, which covers both the device count of a movement and the row count of a person balance. byDate uses a new dateSortKey in the sort-key utility. It returns an empty key for an absent date, which sorts first, the way compareDate put an absent date first. For a present date it gives wall-clock microseconds, and a UTC date is turned to local time first. This orders local dates as DateTime's own order does, without a zone look-up per row. Comparing raw instants would also work, but it would need the same conversion per row that I want to avoid. compareText and compareDate then have no use here. I'll drop them and their declarations from the header. I still need to check that nothing else in the project calls them.

Text ordering has to stay the same. SortKey compares text by UTF-16 code units, and a case-sensitive QString::compare does the same, so the documented order should hold: upper case before lower case, accented letters after "z". I'll update the header comment to say the comparators are made by compareByKey.

The key path also has a cost of its own. StableKeyOrder copies every text into one buffer. Columns like type or user repeat a handful of values across many rows. So I'll add a small table of recently copied texts, indexed by hash, with a size that is a power of two so a mask can pick the slot. A text equal to a recent one shares that copy's offset instead of being copied again. During ordering, two entries with the same offset and length compare equal without reading text. The match must check hash, length and the actual code units, so a hash collision never merges different texts. The table has to be cleared along with the units and entries at the end of order. Otherwise a reused StableKeyOrder could point into a buffer that no longer exists.

The existing ordering tests for these columns should keep passing unchanged. I'll add a test that every comparator of all four column sets, in both directions, has a KeyComparator target. For the sort-key utility, I'll test many repeated texts with more distinct values than the table holds, so that some equal texts get copied separately and others get shared. I'll also run one order object twice, with the second round using different keys, and compare both rounds against a plain stable sort.

A date-key test under a fixed local zone with daylight saving should pin down the date order. Absent dates come first, local dates sort by their fields, and a UTC date lands where it falls on the local clock, including across the summer and winter offsets.